A list holding a very large number of rows, such as a long search result or a deep expanded tree, uses too much memory per row, and the memory of a cleared list is not reliably returned to the system. Rows should be compact, and clearing a list should give its memory back at once. The visible behaviour must not change: cells, indents, folder and expanded state, and expanding or collapsing in the middle of a long tree.

Today each ListboxRow owns its text. It has a shared_ptr to a shared head string, its own tail string, and a unique_ptr to a vector of further cells. The rows sit in a deque, and the model falls back on glibc malloc trimming once a list passes kLargeList. That is a lot of per-row overhead, and giving memory back depends on the allocator. I am moving storage into a ListboxStore of compact records whose text lives in the store. ListboxRow becomes a view of string_views plus a pointer to the extra cells, valid until the list next changes. Because a view is built on demand, ListboxModel::row can no longer return a pointer into storage. It returns std::optional<ListboxRow>, and committed returns a ListboxRow by value.

In Listbox, RowIsFolder, RowIndent, Expanded and setExpanded switch to the optional. setExpanded reads r->folder and r->expanded before calling model_.beginExpansion, which is fine because it reads the view before the list changes. The item model's data() must copy the row rather than hold a reference. A test should expand children into the middle of a long tree twice, the second time above the first expansion. It should check that their first and extra cells and their indent survive the splice.